The popover has no way into the preset manager, and automation has no "presets" action to open it either, so users cannot reach preset editing from the tray. The popover should offer an add-preset entry, and the "presets" automation action should do the same. Either one closes the popover and brings up the preset manager window, reusing that window once it exists.

Right now setUpPopover builds the popover's QML properties and connects only the root's quitRequested signal to the quit coordinator. Nothing opens a preset window. I want the popover's add-preset entry to be visible, so I pass a showsAddPreset property set to true. I also connect the root's addPresetRequested signal to a new public slot, showPresetWindow. It has to be a public slot because the string-based SIGNAL/SLOT connect needs it, and the "presets" automation action in the launcher calls it directly. The slot creates the PresetWindowController lazily on the shared engine_. Creating it at startup would cost QML loading that many users never need. After that the slot closes the popover and shows the window with viewModel_.

Keeping the controller in a unique_ptr member means repeated requests reuse the same window rather than stacking new ones. The header needs the include, the member, and an accessor for tests. The presets QML plugin has to be imported in the launcher and in the test. The test should click the addPreset item twice. Each time it should check that a controller exists, that its window is visible with content, and that the popover is hidden. The window is closed between clicks.